The hydrology parameter reader only refuses a water content or root share that is not a fraction. A value far outside its bound, a mislabelled layer line, or root shares that do not add up to 1 still load. Each should stop the run at its line, as other inputs now do.

Today the comment on `INITHYDRO` says that only a water content or root distribution that is not a share (a share given in percent) stops the run at its line, through the table of INPUTBOUNDS. Division by zero or no lag stops it with a message naming the file. Other readers now route every value through an INPUTBOUNDS entry: the nutrient table, the site count, the mineral lines and the calibration layer lines. The hydrology reader should do the same, and the doc comment has to state the wider contract. That means any value beyond its bound, a layer label that differs from the layer's place, and root shares not summing to 1 all stop at their line.

I keep the existing divide-by-zero and lag messages that name the file. Those are not bound checks. The new checks live in the implementation, which still needs a look, along with whatever INPUTBOUNDS entries the hydrology records need. The sum of the root shares needs some tolerance, and I have to check what the implementation uses. Tests should cover a percent-valued root share, a swapped layer number, shares summing to 0.9, and a value just past a bound. In each case the run should stop at the offending line.